When our data-file layer opens a plain engine file that has a hot journal, rolling the journal back writes page 1 through our header exchange. That stamps our header onto the file, and the open then accepts it. A standard file should stay standard and be refused as "not a database".

Today HeaderWrite passes writes at or beyond kHeaderSize straight to the real file. Any write touching the header region is copied and has its header exchanged. That works for our own files. A plain engine file is shown to the engine with a damaged header on read, but a hot journal's rollback still writes page 1 back through xWrite. The write carries the standard header, which we turn into ours, so the file becomes ours and the open succeeds. Before rewriting, I read the first kHeaderSize bytes on disk. If they equal kEngineFileHeader, the file is not ours and I pass the write through unchanged. Deciding from the on-disk bytes, rather than from the buffer, is what tells a foreign file from one of ours.

The extra read costs one small read per header write, which seems acceptable. If that read fails, the code probably falls back to exchanging as before. The header comment needs a note that writes never give a standard file our header. The test should crash a plain-engine transaction to leave a hot journal, then open the file through our layer. It should pin down that the open returns RDB_NOT_A_DATABASE, the first 16 bytes are still standard, and the shell still sees the committed row with integrity ok.